The event list's filter pop-up can only show or hide whole event kinds. The controller kind is all or nothing, so there is no way to see, say, volume and pan while leaving out a flood of other controllers. The filter menu should offer a controller filter entry that opens a dialog for choosing which controller numbers are shown, with quick All and None choices. Afterwards the list should follow the choice: events that are now hidden lose their selection, and the controller kind is hidden whenever no number is left shown.

Today RunEventListFilterMenu builds a pop-up with the eight kind items (kFilterKinds), ticks the hidden ones from displayMask, then adds a disabled separator as item kFilterKinds + 1. It rejects any choice outside 1 to kFilterKinds and passes the rest to ApplyEventListFilterChoice with the shift and option state. A comment says the controller dialog does not exist yet and that the controller item hides every controller at once. Since the per-number mask lives in gEventListState.controllerMask, the menu only needs a way to reach it.

I'll add one more item after the separator. It takes its label from kEventListControllerFilterText, and I'll give its position a named constant, kFilterKinds + 2, so the range check and the branch can't drift apart. Choosing it runs RunControllerFilterDialog. The dialog can hide events, so I then call ClearHiddenEventSelection and set gEventListState.rebuild. The other choices still go through ApplyEventListFilterChoice, so shift and option are probably ignored for the new item. After either path the code still updates the scroller, scrolls to the selection start and redraws. Keeping the dialog's hit handling in separate functions (ApplyControllerFilterHit, SyncControllerKindWithMask) lets it be tested without real dialog events. I still need to check that the dialog syncs displayMask bit 0x04 when it closes.

The test should cover None then single numbers, a second click that hides a number again, and a number outside the range (128) or no choice (-1) changing nothing. It should check that None clears the controller kind bit and All restores it, using counts of listed events. The header gets included twice in the menus file. That is redundant but harmless.